Each time the panel is saved, every photo layer is re-encoded as JPEG, and so is every write of the recovery copy. A panel with several photos costs a full encode per photo on every write, even when only one photo changed. A file that was loaded and saved again goes through a JPEG round trip, so its bytes drift from what was read. The recovery copy should also be writable off the UI thread from a consistent picture of the panel. Unchanged photos should keep their encoding, and a loaded file should be saved back byte for byte.

Today Save sorts m_state.records in place, walks the sorted list, and for each photo record calls JpegBytes on m_state.layers.at(n).image. That means PictureBytes at quality 100, on every save. Loading goes the other way through PictureOfBase64. It decodes the base64, writes it to a temporary file, reads it with ReadPanelPicture, and discards the original bytes. So nothing remembers which bytes a picture came from. Every write pays a fresh encode, and a reload followed by a save re-encodes a JPEG that was already in the file. Save also reads the live document directly, so it cannot safely run on another thread while the window keeps editing.

I plan to pull the line-writing loop out into a free function. It takes a records list, a layer list and an encodings cache and reads nothing else, so it can run anywhere. PanelDocument gains a FileWriter that copies the records and layers, sorts the copy, and returns a callable producing the bytes. It does not touch m_state.records. Save keeps its documented behaviour of replacing the records with the sorted list. The cache is held by shared_ptr, so the writer and the document share it and a lambda that outlives a change keeps it alive. An encoding is tied to a specific picture. A photo replaced by ApplyProcessed gets a new image and must miss the cache, while unchanged images hit. On load I keep the decoded base64 bytes. When they start with the JPEG magic FF D8 FF I seed the cache with them for that picture, so a later save writes them back unchanged. Splitting the base64 step from PictureOfBytes makes that possible.

Another approach would hash the image data on each write to detect change. That still costs a pass over every pixel per write and doesn't give back the original file bytes. Keying on the image's identity avoids both. Loading from memory is also needed, because a recovery copy is bytes, not a path. So Load and a new LoadBytes share a LoadContent taking the text content and the panel folder.

There are edge cases. The writer must fail cleanly, with nullopt, when a photo record points past the layer list, or when a character cannot be held in CP932. The recovery writer then has to treat a body it cannot make as a failed write and keep the earlier copy. CommitPosition now calls Changed itself, since the record is what the file and the recovery copy keep of a drag, so NudgeLayer no longer calls it. Non-JPEG bytes from an older file are probably just re-encoded.

The tests should pin down several things. Three photos encode three times. A save right after the writer produces identical bytes with no new encodes. Processing one photo adds exactly one encode. A loaded file saved again matches its source with zero encodes. A writer made before DeleteLayer still writes both layers in sorted order, and the document's own records stay unsorted afterward.